Carving a ZIP (and .docx/.jar and similar) finds pieces instead of whole files. Each member repeats the PK 03 04 local header, and the end signature pairs with the latest header. Types whose start signature recurs inside the file should carve as one file from the first header to the end. Older settings files must keep working as before.

In scanVolume, when a type has an end signature, each start match goes into pendingStarts_ for that type, and an end pairs with the most recent start. For a ZIP, every member's local header matches the start signature. So with a second header at 4096+1024, the end at 4096+2000 is paired with that inner header, and the carve covers only the tail. Probably the header at 4096 is then handled on its own as a second find. I want a per-type setting saying that further starts seen while one is still waiting are part of that file. I'll store it as bit 0 of the record's reserved dword at 167, which is 0 in older files, so their behaviour doesn't change. That means the record encode/decode, the editor fields, buildRecord, the CarveType produced by typeFromRecord, and the default zip entry all need to carry it.

In the scan, if the type has this setting and a start is already pending, I skip the new match (cur = P + step, continue). The exception is when approximateSize is positive and the gap from the latest pending start is larger than that. Then the new start is treated as a fresh file, so a lost end can't swallow the rest of the volume.

The test should show that without the flag the old pairing (4096+1024, 998) stays. It should also show that with the flag the single find starts at 4096 with size 2022, and that bit 0 at offset 167 survives an encode/decode round trip.